When phrase code calls FunctionBreak in the phrase tester, it only logs "[BREAK]" and carries on. The author should be able to stop at that point, type statements that read and change the suspended run's globals, and then let the run continue with those values. That makes debugging phrases much easier.

PhraseTester gets its UI through the TesterServices struct of std::function callbacks: askDate, output, clearOutput and the rest. It implements the PhraseTesterHost interface on top of them. The host interface is gaining a virtual breakIntoImmediateMode with an empty default, which classMyExts::FunctionBreak will call after logging. Right now PhraseTester doesn't override it, so a break does nothing beyond the log line. I'll follow the existing pattern: add an immediateWindow callback to TesterServices and override breakIntoImmediateMode to call it. PhraseTester stays free of any widget code, and frmPlayPhrase supplies the window. Letting PhraseTester open the form directly would tie it to the GUI and break headless use.

The callback may be empty, for example when a tester is built without a form. In that case the call must do nothing, which matches the interface's comment about having no window. So I guard with an emptiness check. frmPlayPhrase has to wire immediateWindow to show the window on tester_->engine(). Tests should check that statements entered at the break see and change the run's globals, and that the run then resumes with the changed values.